The surface plot can only be rasterised into the view's bitmap, so there is no way to get the picture as shapes: the projected outline and colour of each painted piece, in the order it is painted. That is wanted, for example to write the plot out as vector graphics that stay sharp at any size. The shapes must follow the same cells, order and shading as an on-screen run, including exact-depth mode. They must be produced without touching the bitmap, and errors must be reported just as a normal run reports them.

Today Plocha does everything in one block. It calls StartRun to get the run parameters, an optional TFineGrid and the compiled programs. It then calls SampleSurface into either the fine grid's Cells or the classic QuadBuffer, shows any message through Host.ShowError, and sorts with fine->Sort or SortQuads. After that it paints from count - 1 down to 0, picking each cell through the fine grid's Order or straight from QuadBuffer. Only the painting at the end is specific to rasterising. Everything before it is what any consumer of the paint order needs.

So I first move that preamble into a shared helper, SampleAndSort. It fills a small TSortedCells holding the parameters, the optional fine grid and the count, plus a Cell(i) accessor. That accessor hides the two-buffer indexing that Plocha now spells out inline. Plocha then becomes the helper call plus its existing paint loop. The progress period, the exact/painter switch and the lighting stay as they are. Copying the sampling code into a second function would be quicker, but the two paths would drift. A caller that gets a different order from the screen would defeat the purpose.

The new walk takes a visitor over painted polygons and paints nothing. For exact depth, the screen run samples a fine grid and uses a depth buffer and smoothing samples. I want the same cells in the same order, so I pass AlwaysFine equal to exact. I start the run from a copy of the settings with Depth set to Painter and Smooth set to 1, so no depth buffer or sample storage is set up. Whether StartRun allocates anything heavy in painter mode still needs a look, but it should not.

Each cell is shaded with ShadeCell, which probably sets View.ColorR/G/B as the painter does. I take that colour and split the quad into the triangles P0-P1-P2 and P2-P3-P0. In exact mode each triangle goes through View.NearPart, which gives the polygon's part in front of the near plane and may return zero points, in which case nothing is visited. In painter mode I project the three corners with PixelPosition and drop the whole triangle if any corner fails, which matches a rasteriser skipping it. I need to confirm that TPaintedPolygon's X and Y arrays are large enough for NearPart's output and that the struct and the function are declared in the header for callers.

Error handling mirrors the other entry points. ClearFaults runs first, FloatingPointError goes to ReportFault, and bad_alloc shows SettingMsg::NoMemory. A sampling message or a failed start returns false, after the host has already been told. An empty surface walks zero cells and returns true. The classic path still calls SortQuads(0, -1) there, as Plocha already does, so nothing changes for it.

A test should check several things. In painter mode, the visited polygons come in farthest-first order and match the cells Plocha paints. Every polygon has Count 3 and the cell's shaded colour. A corner that cannot be projected drops only its own triangle. In exact mode the cells come from the fine grid and the near-plane clipping yields polygons with the expected vertex counts, with fully clipped triangles skipped. The view's bitmap is left unchanged by the walk. A surface with an undefined-value message makes the walk return false after exactly one error.